Installing the Windows service under a named account takes the account's password as a command-line argument (`--install --account NAME --password PASSWORD`). That puts the password in every process list and in the shell's history. The installer should stop accepting it there. It should read the password from a file named with `--password-file FILE`, or from standard input when no file is named, typed at a prompt or piped. `--password` should be refused with a message that says what to use instead. LocalSystem and the built-in accounts that have no password must not be asked for one. The installer should keep the password in memory only as long as creating the service needs it.

Today `main` gathers `--account` and `--password` into `InstallOptions`. `InstallService` then passes `options.password` straight to `CreateServiceA` as the last argument. The password comes in as an argument to the process, and the service creation step never sees where it came from. The cause is simply the option itself, so the fix is to stop taking the value on the command line at all. Keeping `--password` as a hidden fallback would defeat the purpose.

`InstallOptions` loses `password` and gains `passwordFile`. The parser in `main` moves into its own function. That function refuses `--password` with an explanation, accepts `--password-file`, and keeps the rule that a file belongs to an `--account`. The usage text and the header comment change to match. The reading itself lives in a separate ServicePassword.h, which provides file reading, console or pipe input reading, `AccountWithoutPassword` and `ErasePassword`. That header probably needs its own look to confirm how it prompts and how it trims line endings.

In this file I add `AccountPassword`. When there is no account, or the account is one that has no password, it leaves the password empty and returns true. If a file was named anyway, it prints a note that the file is not read rather than failing. Otherwise it reads from the file, or from `GetStdHandle(STD_INPUT_HANDLE)` with the account name for the prompt. On failure it prints why and returns false, and `InstallService` exits with 2, as the argument errors do. I call it after finding the executable path but before `OpenSCManagerA`, so a missing password never leaves half-done work with the SCM. It may, though, prompt for a password only to fail afterwards on missing administrator rights. Either order is arguable, but asking first keeps all input before any system change.

After `CreateServiceA` I erase the password whether or not creation succeeded. The subtle point is that `ErasePassword` may touch the last error, so I save `GetLastError()` into `createError` right after the call and use it in the failure path. That keeps the `ERROR_SERVICE_EXISTS` message working. An empty optional passes `nullptr` to `CreateServiceA`, as before. The "LocalSystem" text in the note only shows up if no account is given, and the parser already rejects a file without an account, so that branch is defensive.

Tests should pin down several things in the parser. `--password` is refused with the explanatory message and exit 2. `--password-file` without `--account` is refused. `--account` with `--password-file` parses into the right fields. For the password reading, tests should cover a file with and without a trailing newline, an unreadable or empty file, and built-in accounts being recognised so no prompt appears. Installation itself needs the SCM, so it is better checked by hand. That check should confirm that an existing service still reports "installed already" after the erase.